The memory-limit tests repeat themselves. Each test checks separately, with copy-pasted code, whether an address-space limit can be applied. It then makes its own temporary directory. Running the library tool under the limit and running the batch listgen commands under the limit are two near-identical tests. A file-level constant for the demo design is used only once. This is part of a wider cleanup of the CLI tests. The goal is shorter, shared setup that skips cleanly when no limit is available. The tests must still check the same runs and the same out-of-memory message as before.

Right now every test in the MemoryLimit group opens with the same three lines. They call CanLimit(), which returns false in a sanitized build or when prlimit cannot be found. When CanLimit() is false, the test calls GTEST_SKIP with a fixed message; otherwise the test makes its own QTemporaryDir. There are three tests. LibraryToolRunsIn256MiB runs vxlib dump and pack and checks that the packed file is non-empty. RunningOutOfMemoryEndsWithAMessageNotAnAbort runs vxgen asking for ten million components and expects status 1 and "vxgen: not enough memory\n". BatchCommandRunsIn256MiB runs three listgen commands against the demo. The kDesign constant exists only for that last test.

The repeated guard belongs in a fixture. A SetUp that calls GTEST_SKIP stops the test body from running, so I can give the fixture the same condition and message and drop CanLimit completely. The fixture can also own the temporary directory as dir_. I don't need a helper that returns bool, because no other code in this file calls CanLimit.

The two "runs in 256 MiB" tests differ only in which tools they start. ExpectAllSucceed already accepts an initializer list of runs, so I can merge them into one list of five runs in a single test, BatchCommandAndLibraryToolRunIn256MiB. That test keeps the check on the size of the packed file. The listgen runs still get "--suite-dir", kSuite and "--design" with the demo path. I write the demo path inline and remove kDesign, since the merged test is its only user. kSuite stays because it is also used for the vxlib dump path. One cost of merging: a failure in the library tool and a failure in listgen now show up under the same test name. I accept that because ExpectAllSucceed presumably reports each run on its own; I should confirm that when I look at it.

The out-of-memory test stays the same in what it asserts. It just uses dir_ in place of a local directory, and I re-wrap the RunLimited call to fit the line length. The skip behaviour is unchanged: a sanitized build or a missing prlimit still skips both tests with the same message. The skip now happens in SetUp, so the fixture's QTemporaryDir gets built even for a test that is skipped. That is cheap and harmless.

The same fixture-over-repetition cleanup is going through the other CLI test files at the same time: listgen, kicad and edge golden tests. Nothing else has to change for this file. The tests should still pin down three things. All five runs exit successfully under the limit. The packed file is non-empty. The exhaustion case exits with status 1 and the exact stderr message, not an abort.